The editor has no way to start in the user's language. Today it always shows its built-in Italian texts. It should take its language from the settings file, or from the installer's choice at a first start, and use that language's file when one exists. A language picked in the chooser should be saved at once and apply from then on.

At present this header only offers EditorMessageTexts, the version label and the mail subject. Nothing decides which language the editor runs in. The new main builds frmCreaFrasi with the program folder and an installer language taken from the system locale, so the header has to turn those two inputs into a language name plus a UiTexts. I put that logic here rather than in the window so it has no Qt dependency and can be tested. Loading reads the language through LoadEditorLanguage on SettingsFilePath. It then checks once whether that language's file exists, and I keep that result for the whole run. When the file is missing, the editor falls back to UiTexts::BuiltIn.

The about box and the language chooser pick their texts when they open, so they need the same rule. DialogTexts takes the start's result as a parameter, so these dialogs follow it. A language confirmed in the chooser is written straight to the settings file through its own path, so the open exercise file is never touched. After that change the texts come from the new language's file, and fromFile is true. Tests should cover four cases: a first start with no settings uses the installer language, a missing language file gives the built-in texts, a language change saves to settings and leaves the exercise file alone, and DialogTexts obeys the flag. How UiTexts::FromFile behaves when the file is unreadable still needs a look.